On AVX-512 machines, the wide window path still emits each ASCII window's pieces through the generic emitter. It should also write out a window's piece ends faster, without changing the pieces produced. Machines lacking the needed instructions must still fall back to SSE2.

Right now the wide window path is built with the target string "avx512f,avx512bw,bmi,bmi2,lzcnt,popcnt". AVX-512BW classifies the 64 bytes and gives each class as a 64-bit mask, but turning a mask of piece ends into offsets is left to generic code. VBMI2's compress instruction can pack the offsets of all set bits out of a mask in one step. So I add avx512vbmi2 to DRUVO_WIDE_WINDOW_TARGET and use it in an AVX-512-only emitter. In the O200k fill, the kAvx512 branch calls that emitter and every other branch keeps emit_window_pieces. I keep a single kAvx512 variant rather than splitting BW and VBMI2 into separate ISAs. A processor that has BW but lacks VBMI2 loses the wide path entirely, but that keeps the dispatch simple.

Several other places have to agree with the new target. isa_supported must also check avx512vbmi2, or the path would run on processors that fault on the instruction. The comments and test names should say "AVX-512" rather than "AVX-512BW". Tests should pin down three things. The forced-ISA check must match the new cpu_supports condition. Windows dense with pieces, up to one per byte and at several lead offsets, must give the same output as the SSE2 path. And a fill must not write past the room it was given: a guarded output buffer that faults on the page after its end catches compressed stores that spill over.